Building a model from rows gets slower when the process has already built large models earlier. In that situation, writing the pair terms into the fresh pair arrays from several threads at once, slice by slice, takes longer than writing them from a single thread. Model construction should not degrade this way in long-running processes. Writing the pairs should return to one sequential pass, with the same output as today and no parallel speedup assumed.

Right now model_from_rows fills the pair arrays by calling pairs.each_parallel. For RowPairs that is already just each, so those rows are filled sequentially anyway. For SourcePairs, each_parallel splits the work by slice through par_for_impl, passing rows.pairs_before[slices] as the work estimate when there is more than one slice. That lets several threads write into the newly allocated words and coeffs buffers side by side. The page-fault and first-touch costs in a process that has already built large models probably make this concurrent filling slower, not faster. Each callback writes only coeffs[at] and words[2*at], words[2*at+1] at its own index, so running it in one thread gives exactly the same contents.

The fix is to call each in model_from_rows and to delete each_parallel from both RowPairs and SourcePairs, since nothing else probably needs it. I still have to grep for other callers, and I need to check whether par_for_impl is still used elsewhere in this file so its include isn't left dangling. I'll add a comment at the call site saying why it is single-threaded, so nobody puts the parallel version back. A test should check that a model built from an ordered source with several slices has the same term_vars[1] and coeff_array[1] as before, including the cases with zero pairs and with a single slice.